When keyboard focus moves into the component library's tile pane, a screen reader announces only the pane and not the tile that is selected. The scroll area around the tiles also has no name. Readers should hear which component is chosen, and the pane should have a name.

Right now focusInEvent in KELComponentLibraryTileView only calls update() and passes the event on to QWidget. Nothing tells assistive technology which tile is current, so a reader hears an unnamed pane and the user can't tell which component is chosen. Other custom list views, such as the error checker's type list and the accordion, announce their selected item on focus-in through kit::notifyAccessibleItemFocusIn. I'll use that same helper here rather than calling notifyAccessibleItem with QAccessible::Focus directly, so all these views report focus the same way.

The notification needs a guard. When no tile is selected, m_selectedIndex equals NotFound, and in that case I send nothing instead of passing a bogus index. The cast to int matches how the error checker's type list passes its index.

Separately, the KELComponentLibraryTileScrollView constructor should name the scroll area "Tiles". File Types and Errors get names the same way.

A test should check two things. Focusing the tile view with a selection emits a focus event for that item's child index. Focusing it with no selection emits no item event.